A Link can hold stream registrations and deliver samples to callbacks, but it cannot yet tell the device to start or stop streaming what a registration names, nor learn whether the device refused. It also cannot drop several registrations at once. I want to enable or disable streaming for a key and get the device's error code back when it says no. I also want to clear every registration that matches a key in which any element may be a wildcard. Without this, callers must manage device-side streaming themselves, and the registry drifts away from what the device actually sends.

StreamCore already keeps the registry and the value cache. It takes samples through offer, and registrations() hands back keys so they can be enabled on the device again. What it lacks is any removal that works on a set of keys, and LinkStreams has no way to talk to the device about streaming. I plan a static command(linkId, key, enable) on LinkStreams. It sends the request for the key, waits for the acknowledgement, and returns the device's aErr when it refuses. It is static because it only needs the link id to send and wait, and probably no LinkStreams state at all.

A key packs five bytes: module at bit 24, command at 16, option at 8, index at 0 and subindex at 32. I will make 0xFF the per-element wildcard and add kCmdStream = 0x5D for the stream command. The server side probably uses the same byte for its own stream command. streamKeyMatches checks each element in turn, and an element passes when the pattern byte is the wildcard or the two bytes are equal. I prefer this over prefix or mask matching because a caller can wildcard any single element, such as every index of one module. One catch is that 0xFF can never be matched literally. Bits above 40 are ignored.

removeMatching(pattern) takes the registry lock itself and erases every entry the pattern matches. Since it locks internally, it must not be called from code that already holds that lock. Tests should cover the following. Each element is wildcarded alone. An all-wildcard pattern empties the registry. A one-byte mismatch keeps the entry. command passes the device's refusal code through unchanged.